A walk over a large PostgreSQL store does not scale well. It holds a block of rows at a time, and every row carries the full reserved areas even though those are nearly always zeros. The walk should keep only about one row in memory and send less over the wire. The count, the alias listing and the check must still see the walk's snapshot even while users are still being read. A server that stops mid-walk must show up as a failure, never as a normal end. Records must still round-trip byte for byte through every read path.

Today the walk opens a REPEATABLE READ, READ ONLY transaction on its own connection. It declares the qira_walk cursor over users, ordered by lowered phone, and runs FETCH 1000 at a time, keeping the whole chunk in rows_. The same connection probably also serves Count, NextAliases (through the qira_aliases cursor) and Check, so they share the snapshot for free. The cost is a block of up to kWalkChunkRows full rows in memory at once. Each row also carries reserved1 and reserved2, which together are most of its bytes and in most stores are all zeros.

I plan to stream the users through one binary COPY and decode one row at a time. A bigger or smaller cursor fetch only trades round trips against memory; COPY gives one stream and one row in hand. The catch is that the connection stays busy for the whole COPY, so the count, aliases and check can no longer use it. I will export the snapshot with pg_export_snapshot when the walk starts. When one of those reads is first needed, I open a side connection and import the snapshot with SET TRANSACTION SNAPSHOT, so they see the same data. kWalkChunkRows then only describes alias fetches, and its comment and static_assert need to say so.

To cut the bytes, both the walk and FindUsers select NULLIF of each reserved area against its all-zero value. A NULL field is rebuilt as zeros. The edge case is an area that is zeros except for one byte: it must come back exactly, not be mistaken for zeros. The round-trip test needs records whose reserved areas are all zeros (first == 51) and zeros except the last byte (first == 101), next to the fully filled ones. It also needs FindUsers and a full walk to return every record identical to what was written, not only FindUser. I map stored records back by phone, because the batch lookup does not promise any order.

Decoding the COPY by hand brings failure modes that a cursor hid. The header comes once, before the first row. The end is marked by a field count of -1. If the stream stops before that mark, the walk must fail with QIRA_IOERR rather than become invalid with an ok status. I track whether the end mark came. A test needs enough rows (20000) that the data cannot all sit in buffers when the server is stopped immediately. It then checks that fewer users came, that the status is an I/O error, and that Rewind, Valid and Count stay failed afterwards. Rewind after a failure must not quietly start a fresh walk.

For the shared snapshot, a test reads 700 users, deletes everything in another transaction, and commits. It then expects the full count, a clean check, and all aliases in order, interleaved with further users from the walk, and the rest of the users after that. This proves that both connections see the old snapshot and that interleaving side reads does not break the stream.

There is a related concern. Batches are now probably decided in parts, and since a reused overlay must not write anything it need not, I also want a test that a put of exactly the stored bytes writes nothing. Any other byte is a write, including a different ASCII case in the phone, the alias or the alias's owner. The overlay may only skip exact matches, not case-folded ones.